The StreamedValuesTest case ResultStreamsAsItsValuesInMemory compares a streamed dataset with an in-memory copy. For the decimal column "n", the copy stores the raw case value rather than the value as the driver's field holds it, which can be a double. The expected rows should match what the driver actually returns, so the comparison is fair on every driver.

Right now the test opens `ds`, wraps it in a `DatasetStreamAdapter`, and creates a `wire::TDAMemoryDataset` named "DynamicDataset" with `adapter.Fields()`. Each row is built from `Variant(k++)`, `c.s`, `c.m`, `c.n` and `c.ts`, so `c.n` goes in exactly as the test case wrote it. When the driver exposes the "n" field as a double, the streamed side carries a double while the in-memory side still has the original decimal variant. The comparison then depends on how those two representations compare, not on whether streaming kept the value.

I'll read the field type once with `ds.FieldByName("n").DataType()` after `ds.Open()`, then pass `c.n` through `ConvertToFieldType` with that type when adding each row. That way both sides carry the decimal in the same form. I'm not changing the comparison itself, because the problem is in the expected data, and I'm not touching the other columns. The test should still pass where the driver keeps the value as a decimal, since the conversion should then leave it unchanged. I still need to check that `ConvertToFieldType` actually behaves that way for a non-double type.